Today the flex ad builder has to know every element kind itself. It holds the value parsers and the construction code for labels, images, gradients, plain views and paged scrollers, and it quietly drops or caps whatever markup it cannot use. Each element kind should instead own how it is built from its markup. Anything that gets skipped, clamped or capped along the way should be reported with the place in the markup where it happened. Ad authors then get a reason when part of an ad disappears, and adding a new element kind no longer means growing one central file.

The paged scroller is currently built by the central ad builder. The view itself only sets up scrolling and paging. It is constructed as a kit::View plus a VelmoFlexElement with touches ignored, and its viewDidAppear forwards to VelmoFlexElement. The ad builder parses the scroller's keys and creates the pages, and it draws on shared helpers such as integerWithValue and rectWithValue. Because of that, the builder includes every element header, and any rejected input disappears without a trace.

I want each kind to have its own factory that takes a Markup bundle: the keys reader, the bounded frame, the owning ad, and the nesting depth. Here the factory is pagesViewFromDictionary. It reads "ip" as the initial page. It accepts "pr" only when it is absent or equal to "s". Any other presentation gets reported as unknown and the element is skipped by returning nullptr. It reads "p" as an array and limits it to VelmoFlexAd::kMaxPagesPerScroller, reporting a limitReached diagnostic with the number of pages dropped. It then creates the scroller, sets the page count and the container, and adds each page. I am keeping page building in a separate addPage. A page that is not a dictionary should stay in the count but be empty, and be reported at its own path, built with keys.path().item("p", k). A valid page's "v" array goes back through element.ad.viewsFromArray at depth + 1, so nesting depth keeps being tracked.

The base class changes from VelmoFlexElement to VelmoFlexAdViewProtocol, which is constructed from the kit::View reference. Image views go through a touch-recording base, but the scroller only takes the plain protocol. That matches its earlier Touches::Ignored, though I should check that the protocol's default really is to ignore touches. The viewDidAppear forward has to move to the new base.

Some edge cases. A missing "p" gives zero pages with no report. A negative "ip" goes through a static_cast to unsigned, which I probably need to check against how create and setUpScrollView treat an out-of-range initial page. The presentation check only rejects strings. A non-string "pr" is presumably ignored by keys.string.

Other parts change too. The ad builder loses its per-kind includes and the parsers it used to export. boundedFrame now reads "f" itself and reports clamping. The kind registry has to map this kind to the new factory. Tests should cover four things. First, an unknown presentation yields no view and one diagnostic at "pr". Second, more than kMaxPagesPerScroller pages are capped, with the overflow count reported. Third, a non-dictionary page leaves an empty page at its index and reports at the right path. Fourth, nested views inside a page are built at the next depth.